The program's settings are read and written under an application name passed as free text. Any string can be passed, so a caller with a typo or a made-up title silently reads or writes the wrong place. The Parameters document builder and the main-app title helper need to name the application through the declared settings names instead, so that only declared applications can be used.

Today MainAppTitle returns the QString lh::stored::SettingsApp. BuildParametersXML takes an appTitle string, reads DefaultDistrict with lh::GetSetting(appTitle, ...) and writes that same string as AppTitle. The settings header is changing so that the program and each plug-in become declared lh::SettingsApp values in lh::stored, with Program as the main one. GetSetting is meant to take no text at all. So a bare string here no longer fits. I switch MainAppTitle to return const lh::SettingsApp& (lh::stored::Program) and BuildParametersXML to take const lh::SettingsApp& app. It reads the setting under app and writes app.name() as AppTitle. Passing a reference avoids copying the declaration, and the document's text stays the same.

The header comments need updating to match. So do the tests. They passed arbitrary titles like "Levy & <Hall>" and "L", and those cannot be passed any more. The XML-escaping check on the title therefore goes. The tests should instead pin that AppTitle reads back as "Levyhall", and that a DefaultDistrict stored under Program is the one the builder reads. Callers of MainAppTitle that expect a QString probably need a look.